When a reader dumps its memory, the records do not show up on the Zelmar settings page as readable lines in Memo5, the dump view. Operators want each record shown with its lot, transponder number, type, date in the configured date order and separator, weekday name and time. A header line should head an empty view. Separately, pasting a clipboard of several lines with the paste button loses text, because the hidden one-line edit drops everything after the first line break. Every pasted character should reach the dump view, on one line.

The page constructor today wires controls and filters, but the page never takes part in the link's dump-record flow. The header comment even says the decoding into Memo5 is the window's job. I want the page to own that flow. It registers a handler for px708::Flow::dumpRecord in the constructor and clears it in the destructor, so the link never calls into a page that no longer exists. The handler decodes the record line and formats it with the shared dumpLine, passing DateSettings' date order and separator. If the memo has no lines yet, it first writes kDumpHeader. I keep the formatting in the link code rather than on the page so it can be tested without widgets. The parameterised tests there pin down the country code being left out when it is "0", the AVID and type-3 cases, month-first order with a hyphen, and a garbled weekday showing its raw digits.

A dump can produce thousands of lines. An undo history on Memo5 would hold them all and would undo nothing the operator typed, so I turn undo off for it. I append through appendMemoLine and count lines with memoLineCount from the shared memolines helper. The window's appendLine should go through the same helper so both paths behave alike.

For Button61, the text read back from Edit1 after the paste keeps the line breaks of a clipboard of several lines. I replace every line-break form with a single blank: CRLF as one unit, and lone CR, LF, U+2028 and U+2029 each on their own. The text then lands as one memo line. I still need to check that the QLineEdit paste itself keeps the later lines and does not cut at the first break. Otherwise the replacement only tidies stray breaks and the rest of the clipboard is still lost.